The QelZIP tests find the library, the qelzip program and regsvr32 through paths that the build system bakes in at compile time. They should instead run against whatever installation the test suite is pointed at. That lets the same tests check an installed product rather than only the build tree.

This helper file answers LibraryPath with the compile-time QELZIP_LIBRARY string, and RunQelzip quotes QELZIP_PROGRAM. The command and registration tests do the same with REGSVR32_PROGRAM. Because those macros are fixed when the tests compile, they tie the binaries to one build. I want every path to be resolved at run time through the shared installed-suite helper. I will ask InstalledPath for "DLLs/QelZIP.so" and "bin/qelzip" here, and for "bin/regsvr32" in the other tests. That way the layout is described once, relative to the install root, and not spread across build definitions.

InstalledPath builds a string, so LibraryPath can no longer return a const char* that points at a temporary. I will change it to return std::string, in the header as well. Callers such as automation::Library and ShellQuote still need checking, to confirm they accept a std::string. RunQelzip keeps ShellQuote, so an install root that contains spaces stays one shell word. The existing tests should pass unchanged when run against an installed tree, and they should fail clearly if the installed file is missing.